A header exposes a helper, SystemErrorText, that returns the OS text for an errno value. Its comment says line-list messages use it, and a test uses it. It is an extra public entry point that only wraps strerror. The goal is to drop it from the public interface and have the test check the "Cannot open file" message against the standard library's text directly.

The header next to MessageBoxText declares SystemErrorText(int), described as strerror's text for an errno value. The line-list test builds its expected message for a missing file, on non-Windows builds, by appending SystemErrorText(ENOENT) after the quoted path and ". ". Checking that wrapper against itself ties the test to an internal helper and not to what the system actually says. Whatever produces the line-list message probably still needs a look once the declaration goes. That code will need its own way to get the errno text, and the definition has to go too.

In the test I compare against std::strerror(ENOENT) directly. That needs <cstring> added to the includes. Concatenating the const char* onto the std::string works unchanged. The Windows guard stays as it is, and so does the prefix check with rfind. The test keeps pinning down the full message for ENOENT, the "Cannot open file" prefix, and that Text() still returns "before" after the failed load.